Checking a single gzip stream (a .gz or a one-member .tar.gz) for damage that libarchive does not report inflates everything a second time, which doubles the cost of the commonest case. Whole streams should be confirmed from what was already decoded, without weakening detection of trailing junk or forged trailers.

Today `UncheckedDamage` finds the innermost filter whose damage goes unreported, such as gzip's trailers, and decodes the layers from there again, each into at most `limit` bytes. For one gzip stream that is a full second inflate of data the walker already holds in its buffer. When the stack is exactly one gzip filter, I can instead check that the last eight bytes state the CRC-32 and the length (mod 2^32) of the whole decoded output. That costs one CRC pass, which I run in pieces because zlib takes a `uInt` length. Any other stack keeps the re-decode path.

The shortcut only holds if every input byte went through the decoder and all of its output is what gets searched. So the caller passes the output only when a new `InputConsumed` on `ArchiveReader` (filter bytes at index -1) equals `bytes.size()`. A multi-member stream's last trailer won't match the CRC of all the output unless the members before it decode to nothing, so otherwise it falls back on its own. A new evasion case should pin this down: junk and payload after a clean member, ending in a trailer forged to match the whole decoded text, must still be detected.